When a black-list answer comes back from the card link, owners are still updated by building raw SQL text that sets chLoss to '黑名单' or '' on UserInfo. The window and link code should not compose SQL themselves. They should say which owner is black-listed and which is released, and leave the database work to the store layer.

Right now UpdateBlackListedOwners clamps BlackListTargetCount to BlackListMaxEntries and passes BlackListOwnerUpdate's string to CurrentSqlExecutor->executeSql for each target. Each call runs inside Guarded, so one failure does not stop the rest. The end-to-end test's recorder captures those strings in m_rec->statements. The test then checks the exact SQL for idx 15 and 16, and that nothing is recorded when no owners were chosen. Because the tests compare SQL text, every caller is tied to the chLoss column and its literal values. I want the link to call CurrentOwnerMarks->markOwner(idx, Flag == 1) instead. I am not adding a generic executor, because the call should state its intent and the storage stays free to change.

The test recorder then logs "blacklist N" or "release N" into a marks list. In this test, blackListWriteThenRead expects "blacklist 15" then "release 16". everyCommandAndResult still expects no marks, and a fault must still leave sector 7 as it was. In the responses tests, making one mark fail should still let the others run. With no CurrentOwnerMarks set, the warning should still name the owner idx.